In OpenGL drawing mode (Ctrl+O), every redraw builds a new OpenGL context and offscreen surface and then throws them away. The window should keep its context and picture for as long as the mode stays on. Redraws should then cost less, and a second redraw with nothing changed should give exactly the same picture.

Right now DrawRequest carries only a bool openGlMode. PrepareWindow calls RunOpenGlPass(request), and that opens a local GlSession: a QOffscreenSurface, a QOpenGLContext and the 1.1 functions. The session dies when the pass returns, so nothing survives from one redraw to the next. The window itself only holds a bool too. To keep the context, something that lives as long as the mode has to own it. So I'll have the window own the target through a unique_ptr while Ctrl+O is on, and give the request a pointer to it in place of the bool. A null pointer keeps the old meaning: when the pass fails, PrepareWindow still nulls it, and the rest falls back to ordinary drawing. A separate context field next to the bool would let the two disagree.

Every check on openGlMode has to change. That means PrepareWindow, the terrain pass, the lines in DrawEntities, the point marks, DrawElements and QuickRedraw. The framebuffer belongs to the context, so teardown must make the context current before freeing it. One test should redraw the same scene twice with a kept target and expect an identical image, and skip when no OpenGL context is available. The points test only asks whether the mode is on, so a target that is never begun is enough there.